The screen and page trees only react to the mouse. Moving through them with the arrow keys, Home, End or by typing a name changes the highlighted node, but the editor keeps showing the previous choice. Enter and Space do nothing either, so keyboard-only users cannot work. Some related display glitches should go too. The status bar can keep a screen from another project when only a group is chosen, or stale text when nothing is chosen. A message in the old language survives a language switch. Undoing or redoing a split-line drag leaves its box where it was.

Right now the two trees are wired for selection only to `itemClicked`, which calls `scrTreeClick` and `PageTreeClick`. Keyboard navigation changes the tree's current item without emitting that signal. The highlighted node and the session's choice then drift apart. I want the keyboard to choose a node exactly as a click does. So I connect `currentItemChanged` to the same handlers, and also `itemActivated`, so that Enter works. I connect both tree signals in a loop to keep the wiring short. The `currentItemChanged` signal carries two items, so I wrap it in a lambda that passes only the new one. Space is not an activation key in Qt here, so I install an event filter on both trees. It catches `Qt::Key_Space` and calls the handler for the current item. It swallows the event so the tree does not also toggle anything.

There are edge cases with `currentItemChanged`. It fires with a null item when a tree is cleared. It also fires whenever `RebuildPageTree` repopulates the page tree from inside `scrTreeClick`, and that may now trigger `PageTreeClick` while the screen click is still being handled. I need to check that both handlers return early on a null item and that this nested call is harmless. A mouse click now emits both `currentItemChanged` and `itemClicked`, so a selection can run twice. That should be fine as long as choosing the same node again has no side effect beyond a redraw. Space with no current item must go down the same null-safe path.

The handlers call `ClickScreenTree` and `ClickPageTree` directly on `session_`. Since selection now happens far more often, I route it through `editor_.Select` and pass a lambda that runs the same call on the session it is given. That probably lets the editor settle pending edits or notify listeners around a change of selection, instead of the selection bypassing it. I still need to confirm what `Select` guarantees before relying on it.

Keyboard browsing exposes the status bar more, and `ShowStatus` has gaps. It fills panel 0 only when both a group and a screen exist. Otherwise the previous text stays, which can name a screen from a project that is no longer loaded. I add a branch for a group with no screen that shows the group name with its width and height, and I clear the panel when there is no group. `RefreshEditor` calls `ShowStatus` only after its early return for a missing group, so that case never refreshed. I move the call ahead of the return.

Two other refresh gaps belong with this. In `ApplyCaptions`, a message in panel 2 written in the old language survives the switch. I clear it and call `ShowStatus` again so the names come back. In `ShowProjectChange`, undo and redo move a dragged split line in the model, but the box in the page area stays put. I call `PageAreaPanel_->ShowCurrentSplit()` there. That method belongs to the page area panel and needs checking so it behaves when no split is current.

A test should press Down, End and Home in each tree and check that the session's current group, screen or page follows. It should check that Enter and Space choose the current node and that Space changes nothing else. It should check panel 0 for a group with no screen and for no group at all. It should also change the language with a message showing and check that panel 2 is cleared, and undo a split drag and check where the box ends up.